The PDF printer test that checks the rendered width of "Origin" rounds the measured pixel width to a whole pixel before converting it to points, and it builds the tolerance from a truncated value. The check should compare against the exact fractional width in points, with a tolerance drawn from that same number.

The test measures "Origin" with QFontMetricsF on a 100-pixel DejaVu Sans face, which the comment describes as 12 points at 600 dpi. It then turns that fractional advance into an int twice. The expected value uses std::lround, and the tolerance uses a plain int() cast, which truncates. Both go through the points helper, which probably converts device pixels to points and takes an int. So the expected value and its tolerance start from slightly different pixel counts, and both lose the fraction the font metrics report. That is sloppy for a test whose whole point is that sizes come out as true points.

I'll do the conversion inline on the double, multiplying by 72 and dividing by 600. That gives one width in points, and I'll use it for both the expected value and the 2% tolerance. I'm not touching the points helper, because other checks in this test may depend on its integer signature; that still needs a look. The ratio check between the 24-point and 12-point lines compares only measured extents, so it doesn't change.